Session syncing logic is tangled into the daemon: the fingerprint of a session, the known-sessions view over daemon state, and push helpers all sit under the daemon's sync code. The shared test helpers (fake server, env guard, archive builder) also live beside the daemon tests. We want session sync to stand as its own component under a single namespace, with its own headers and test helpers. That way the daemon and other tests can use it without reaching into daemon internals, and behaviour stays exactly as it is today.

Right now the pass tests include "daemon/sync.h" and call a bare `fingerprint(s)` to mark sessions as pushed. They also pull "archive_of.h", "env_guard.h" and "fake_server.h" by bare name, so they resolve relative to the daemon test directory. In the daemon's pass code, `StateKnownSessions` and `short8` are defined or brought in through daemon headers. As I move fingerprinting and the known-sessions adapter into a `sessionsync` namespace, every caller has to name it that way.

In this test file that means three things. The include becomes "sessionsync/fingerprint.h". The three helpers come from "../sessionsync/…", since they now live with the session sync tests. The three `fingerprint` calls get qualified as `sessionsync::fingerprint`: one in `markAllPushed`, one in the older-copy test, and one in the listing test. I could add a using-declaration instead, but qualifying keeps it obvious which layer computes the fingerprint. That matters because `d.state.Pushed` must hold the exact value the push pass compares against.

Other places also need edits. The skills test includes env_guard, so its path has to change. The pass source has to drop "daemon/sync.h" and "daemon/known_sessions.h" in favour of the sessionsync headers and construct `sessionsync::StateKnownSessions`. Its local `short8` goes away, which probably means push.h provides it; I still need to check that. No test logic changes. The existing assertions already pin the behaviour: request counts to "/v1/sessions" and the "older copy is not pushed over the newer" check. If they pass unchanged, the move preserved the fingerprint equality the push pass relies on.